The Exif editor does nothing. Opening a JPEG or TIFF lists no Exif properties, and saving edits fails silently with no error text. Users cannot see or change camera, date or description fields. The editor should list every known Exif item in the file, showing its value text, length and count. It should write changed items back and leave the file untouched when nothing changed. When a save fails it should report clear status errors, in the same form the page already understands, and it should stay quick and bounded on damaged files.

Right now `GetProps` is an empty function and `SetProps` returns false without filling in `error`. A comment explains that reading and writing were waiting for the handler's own codec. The codec pieces now seem to be in place: an image loader and saver, item text formatting and parsing, and a file reader with a replace helper. So both entry points can be written for real. `GetProps` should build an object keyed by item. `SetProps` should apply the members it is given and rewrite the file.

For reading, I read the file through an `ImageFile` and load it into an `ExifImage`. I walk `ItemIds()` and keep only the ids whose `ItemKey` appears in `PropList()`. Each kept entry starts as a copy of the known description and then gets `data`, `length` and `count`. Item values may overlap inside a file, so a small damaged file could claim a huge total of text. To prevent that I spend a budget of 8 MiB (`kListedBytes`) across the items. Once an item's `ItemLength` exceeds what is left, it lists with an empty `ItemValueText`, which shows it as unreadable. The loop keeps going, though, so a smaller item after it can still fit. ASCII items are decoded and encoded with `CP_THREAD_ACP` through a small `TextCodePage` subclass, so text appears in the same code page as before.

The `ImageFile` lives in a `unique_ptr` member. I made that choice so its buffer can be reused between calls without pulling its header into ours. Because of this, the header needs an out-of-line constructor and destructor plus the `file_` member, which I still have to add there. In `SetProps`, a small scoped trimmer calls `Trim()` on every exit path, so a large file's buffer does not linger after a save.

For writing, I first reject anything that is not an object, and also an empty object, with status 1. A file that will not read, will not load, or reports `!CanWrite()` also gets status 1, since no encoder exists for it. For each member, I skip those marked `readonly`. I also skip names that `ReadShellInteger` cannot parse as hex with a 0x prefix or as decimal. Items whose `data` does not parse for their type are left alone and not reported. These include offsets and layout fields. I considered reporting them, but the page sends back the whole listing, so failing the save over them would make every save fail. If nothing was edited I return true and never touch the file.

Otherwise the file goes through `ReplaceImageFile`, which writes to a `.new` sibling. If the failure happens in the writing stage, I report the codec's own status when the save itself failed. If the save succeeded but writing the bytes failed, I report 7 (`kWin32Error`), which matches the status the platform's imaging API gives for a write failure, so the page sees familiar numbers. A failure in the replacing stage gets its own message, "file replace failed, error: " followed by the OS error. The trailing `return false` after the switch only covers an unexpected stage.

Tests should check several things. Unknown ids are omitted from the listing. The budget cutoff marks large items as unreadable while later small ones still list. Readonly and unparsable names are ignored. A no-op save leaves the file's bytes and timestamp unchanged. Each error string carries the right number: 1 for bad input or an unwritable image, the codec status for a failed save, and 7 for a failed byte write. A round trip of an edited ASCII item should preserve non-ASCII characters in the thread code page.